The result record for skip-existing runs only knows the MP3 as off, 128k or 192k, and it does not know whether the WAVs were tagged. Because of that, runs with --mp3-bitrate 320, --mp3-vbr 2, a "same" rate or --wav-tags can look like earlier results. They get skipped when they should be processed again. The record should hold the exact rate and the WAV-tags choice.

Right now ResultChoices has a single bool, mp3At192k. It records only whether the 192k check box was set, so any rate chosen on the command line is lost. The record writes "128k" or "192k". Two runs that differ only in bitrate, VBR quality or WAV tagging compare equal, and the second one reports Done. I'll replace the bool with a media::Mp3Rate. Its kbps may stay as Mp3Rate::kSameRate, not the rate resolved per source, because the choice belongs to the job while the resolved rate varies by file. This needs an operator== on Mp3Rate so the defaulted comparison still works. It also needs a chosenMp3Rate helper that both the worker and the record can use. I'll add a wavTags bool as well; it only means something when mp3Only is off.

The record text becomes "128k", "same" or "vbr2". Parsing has to keep accepting "128k" and "192k" from older records. A missing "wav_tags" should read as false, since older versions never recorded it. Tests should cover three things. Each rate round-trips. Flipping wavTags alone gives OtherChoices. An old record without wav_tags still matches untagged choices.